Today, two workstations on a shared server database can both save the same user e-mail, even with different letter case. Two administrators adding a series at once can give a branch two active series with the same name, or two default series for one voucher type. Sign-in and series selection then break. The database itself should refuse the second row, and the second administrator should be told in plain words.

Right now the table description in TTabla can only state uniqueness over exactly two columns: unicos is a list of column-name pairs, and the only entry is TComprobante's Negocio and Uuid. That covers vouchers, but a series name has to be unique over Sucursal, Serie and Status. Status belongs in the key so a retired series can be added again under the same name. A pair cannot express that, so I'm turning unicos into a list of QStringList, and the description macro becomes variadic with the names split on commas.

Two cases don't fit a plain unique index at all. The e-mail must be unique regardless of case, because sign-in looks it up that way. That needs an index on a computed value: Firebird can index the expression, MariaDB needs a hidden virtual column. One default per branch and voucher type applies only to rows that are active and marked. So those go in separate fields, unicosSinMayusculas and unicosMarcados, rather than being squeezed into unicos.

The schema version goes up so existing server databases get these indexes. Building an index should probably check first that its columns exist, because older databases may not have them all.

Tests should run two workstations on separate connections and threads. The second one's look-up runs before the first commits, and its insert runs after. The tests should cover the same e-mail, the same e-mail with different case, and the series cases. Each should check that only one row remains and that the second save gets a readable message.